Folder statistics today judge discards only by tile efficiency, meaning how many effective tiles a discard keeps against the best count. They say nothing about how much of a deal's chance to win was given up. A discard can keep the shanten and still leave a poorer wait, and the numbers do not show it. For each record and for the folder as a whole, I want to see how much of the best achievable win chance the player's discards kept near ready. Decisions far from ready, or where no discard could win at all, should not count.

At present AnalyseRecordFile builds the deal's numbers with DealStats, which counts ChosenCount against BestCount. It then restores File and Stamp. SumStats adds those counts into TMjStatsTotals, and Efficiency is ChosenCount over BestCount. Nothing looks at the probability of winning. The chance engine, MjChances with MjUnseen, already gives per-discard Win chances for a hand, the unseen tiles and the draws left. I mean to reuse it here, not invent a second measure.

I'll add a pass over the review steps after DealStats and keep it separate so DealStats stays untouched. A step counts only if it discarded, did not win, sits within WinKeptMaxShanten, and has draws left (Draw below DealDraws). For it I compute the table with DealDraws − Draw draws remaining. I take the best Win among counted discards and the Win of the discard actually made (DiscardKind). If the best is zero there is nothing to lose, so the step is skipped rather than counted as 100 or 0. Otherwise I add one to WinJudged and add chosen/best to WinKeptSum. Averaging ratios per decision, not pooling raw chances, keeps each decision equally weighted. WinKept on the totals returns 0 when nothing was judged, and SumStats must sum both new fields. The deal struct and totals need those fields in the header. A HasWinKept-style check probably belongs there too, so the display can tell "not judged" from 0%. That header and the stats dialog still need a look.

Tests should pin a ready hand throwing drawn tiles (judged, 100%, the winning draw not judged). They should also pin a discard that breaks ready (0%), and a one-from-ready hand whose kept shanten still loses win chance. That last value should be computed by the engine itself, not hard-coded. The folder total should equal the mean over all judged steps. A hand far from ready should end with nothing judged.